Error severities and similar device states (connection status, power state, update state) are passed around the Loudspeaker code as free-form strings such as "Error" and "Warning". A typo compiles silently and misclassifies a failure. These values should be typed so the compiler catches mistakes. Event text and test expectations must stay the same.

The room-filter reader passes "Warning" as the endpoint's failure severity. When the sos array is missing or empty, it calls addErrorLocked with "Error". Everywhere else the status fields are compared against literals too: connectionStatus != "Online", state == "BOOT", and an empty string meaning no severity. Nothing stops a misspelt literal. The tests compare errorSeverity to "" or "Error", which hides the meaning. I want an enumeration for severity with none, warning and error. addError, addErrorLocked, reportFailure and the Endpoint severity member will take it, and the same goes for connection, power and update states.

In this file the change is only to pass Severity::warning and Severity::error. The logged event text must keep reading "Warning: …" and "Error: …", so the code that formats events probably needs to turn the enum back into those words. Power states the device reports but the app does not know should not be dropped, so the raw name is probably best kept next to an "other" value. The tests should check that errorSeverity is Severity::none after success. They should also check the exact event strings for the empty, missing or non-array sos cases and for transport failures.